The edit boxes' key filter judges typed characters and Enter by asking the form, which it reaches through a callback, instead of looking at the text the box actually holds. The filter's decision can therefore depend on what the form currently has rather than on what the user sees in the box. Each keystroke, paste and drop should be judged against the box's own current text. The event handling should also no longer need a live form object, so it can be built and tested on its own.

Today FieldEvents takes a FormAccess callback and calls form_() on every key press, drop, paste and context menu. KeyPress fetches the form and asks form.KeyAccepted(field, c) for each typed character and for kEnterKey. CharacterAccepted and PasteAccepted both take the form as well. None of the KeyAccepted calls passes the edit box's text, so whatever KeyAccepted weighs, apart from the field and the character, has to come from the form's own state and not from the QLineEdit being typed into.

That is the weak point. When a key arrives, the box's text is the real context: whether a point is already there, whether Enter should be taken or should move on. If the form's copy of a field's text lags behind the box or comes from somewhere else, the filter judges against the wrong text. I would rather not depend on how and when the form syncs. Each judgement should read the box directly, which is also what the header will promise: the form's key filter, applied to the box's own text.

So I'm making KeyAccepted a static rule on InputForm that takes the field, the current text as a std::string and the key. In KeyPress I pass edit->text().toStdString() for Enter, and CharacterAccepted takes the text as a QString and converts it. I could keep the callback and push the box text into the form before each check, but that keeps a mutable dependency that serves no purpose. Once the rule is static, FormAccess, form_ and the constructor argument all go. FieldEvents keeps only the focus callback and the field map.

PasteAccepted needs some care. It already handles the point itself by counting points in kept plus pasted and rejecting more than one, and it skips '.' in the per-character loop. What it needs from the filter is whether each other character is allowed at all, so it calls CharacterAccepted with an empty QString as the text. The per-character verdict then does not depend on kept, and kept is used only for the point count. Characters above 0x7F still short-circuit on IsNumberField before any text is looked at, so non-ASCII input in free-text fields passes as before. Drops, the Paste shortcut and the context menu's edit-paste action all go through the same form-free PasteAccepted, with edit->text() or TextWithoutSelection(edit) as kept, just as now.

Other code has to follow. InputForm::KeyAccepted's declaration and definition must change to the static form with a text parameter, and its body has to judge from that text instead of member state. I still need to check what it reads today. Whoever constructs FieldEvents must drop the form lambda, and any other callers of KeyAccepted or PasteAccepted need updating too. I'll search the project for those.

Tests can now call PasteAccepted without building a form. For a number field they should pin down that a second point across kept and pasted is refused, that a single point is allowed, that a non-digit or non-ASCII character is refused, and that non-number fields accept anything. For the key filter, KeyAccepted should be checked against explicit texts, for example a point typed into text that already holds one, and Enter on a number field, so the verdict clearly comes from the supplied text.